Refilling the birthday reminder list works out a countdown separately for every member, so a large membership makes the refill slow. The same few hundred possible birthdays are counted over and over. I want the refill to do the same work once per distinct birthday and get exactly the same result. Every member's row must still carry its own countdown and its birthday in the current year, as the member windows compute them. That includes lunar kinds with stray blanks, a missing kind, 29 February, the turn of the year, and years with a leap month.

At present the refill behind ins_shengritmp walks the members one at a time. For each one it reads the stored birth date back into a QDate through the rt::Date-based date_of helper, calls birthday_countdown for today, and writes a row into shengri_tmp when the countdown is below the reminder's days. The lunar calendar conversion inside birthday_countdown is not cheap, and it runs once for every member even though most of them share a birthday with someone else.

A countdown depends only on two things: whether the birthday is lunar or solar, and the month and day of birth. There are 2 × 366 possible birthdays. I plan to count each of them once per refill by walking every day of the leap year 2000, so that 29 February gets an entry of its own, under both "公历" and "农历". I keep only those due within the days. Members are then matched against that small table by kind and by the "mm-dd" part of the stored "yyyy-mm-dd hh:mm:ss" text. The birth year never enters the countdown, so dropping it costs nothing. A cache keyed per member would still pay once per member, and moving the calendar into SQL is not possible at all, so a table of birthdays is the natural cut.

The kind is where this can go wrong. The member windows treat a kind as lunar when it reads "农历" after QString::trimmed. That removes more than ASCII spaces: an ideographic space counts too, while SQL's trim strips only spaces. To let the database do the matching, I need the full set of characters trimmed takes off, and I will probably build it once by scanning the BMP. A null or empty kind stays solar. The row's shengri column should still hold birthday_in_year for today's year, so a 29 February birth lands on the 28th in a common year, as before.

The lunar edge cases need pinning down in birthday_countdown itself, because the table inherits whatever it does. In 2012 the fourth month is followed by a leap fourth month that repeats its day numbers. The 15th of the leap month (2012-06-04) is not a birthday for someone born on lunar 4-15. Their birthday fell on 2012-05-05 and comes again on 2013-05-24. In lunar 2012 the twelfth month has only 29 days, so a birthday on lunar 12-30 runs on to New Year 2013-02-10, which is 21 days from 2013-01-20. I am adding both cases to the CountsRealDaysFromTheBirthDate table.

For the refill I want a test that cannot pass by accident. I insert members with a spread of birthdays: 1 January solar and lunar, 29 February solar and lunar, lunar 4-15, lunar 12-30, 31 December, a lunar 31 January, the same 20 May under "农历 ", an ideographic-space "农历" and "公历", and a null kind on 10 June. For several dates I then compare the rows in shengri_tmp (id, syts, the first ten characters of shengri, srlx) with what birthday_countdown and birthday_in_year give for each member. The dates are New Year's Eve, early January, 28 February 2013, a day in 2012's leap fourth month, a day in 2023's leap second month, and 2026-01-01.

Each of those dates is checked with 400 days, so every member is listed, and with 30 days, so the cut-off is exercised. No message box may appear along the way. The expected lines must be built from the per-member functions, not from the new table, so that the test checks the shortcut against the definition it replaces.